When the setup program starts from the uninstall registration, with the command line "REMOVE=TRUE MODIFY=FALSE", its preparation form still says the Kestrel Wizard "will install this application". A user who asked to remove the suite is told it is being installed. The preparation text should announce a removal for these runs, and plain or silent runs should behave as before.

Today `SetupProgram::showForms` builds `SetupInit` from the message table alone, and `SetupInit` always shows message 24, the "will install" text. Nothing on the command line is looked at. A removal run therefore gets the install wording, even though the form itself does appear, since the run is neither silent nor an update. The command line variables are already parsed into `m_ctx.run.CommandLineVariables` as name/value pairs. I'll walk those pairs and treat `REMOVE` with a value of `TRUE`, compared without regard to case, as a removal. That flag goes to `SetupInit`. I'd rather not add a message number, because the language files probably have no entry for removal. So the removal text is English only, and install runs keep the translated message 24. The loop has to stop before a trailing name with no value, so it steps while i+1 is within the list.

In the startup test, I'll add the uninstall registration's arguments, "REMOVE=TRUE" and "MODIFY=FALSE", to the run cases. The test should check that the preparation form is visible for that run and that its caption is unchanged. It should also check that its text reads "will remove". The empty-argument run must still read "will install", and the silent and update runs must still show no form.